Reading a filled PDF asks for the stamp of the form it came from, and then reads its fields. Today both steps parse the whole document, so every file is parsed twice. Getting the stamp should be cheap where the file shows it plainly, cutting reading time.

Right now FilledPdfStamp always goes through WithDocument and reads the stamp out of the AcroForm. A reading calls it before reading the fields, so every file gets parsed twice. The stamp key usually sits in the bytes as a literal string. For a file with a PDF header, I can scan for the last "/" plus kFormStampKey, skip whitespace, and take the parenthesised string if it closes within 64 bytes. Then ParseFormStamp handles it. The last occurrence matters because an incrementally updated file holds its newest form version at the end. If anything fails, it falls back to the full parse, so files without a plain stamp still work.

A stamp taken from bytes is not proof that the form really carries it. The header comment should say that ReadFilledPdf still checks the form's own stamp against the fingerprint. The test moves the stamp check into the cases with no stamp key in plain sight. Those must still yield nullopt with a reason. Cases that show the key may now return a stamp even though their fields are refused.